When an FTP login is refused with reply 530, a translated build shows the user name run straight into the message text, because the language file cannot keep the leading blank of string 11045. The status line should always have a space between the name and the text.

For reply 530, StartLoginFTP builds step.status by joining caption("11047", "User "), context.strUserName and caption("11045", " can not log in."). The separating space lives at the very start of 11045. The built-in default has it, but a language file cannot keep a leading blank in that entry, so a translated string comes back without it and the name sticks to the text. step.rowStatus uses the same 11045 caption directly.

I can't change what the language file keeps, so I fix it where the string is used. I fetch 11045 once, and if it doesn't begin with a space I prepend one, then use that value for both status and rowStatus. Checking for the space rather than always adding one keeps the default from getting a double space. rowStatus therefore gets the leading space too, just as it already does with the default text. Other captions that start with a blank may have the same problem and probably need a look. A test should check that a translated 11045 without a leading space still gives exactly one space after the name, and that the default is unchanged.